The benchmark reports how fast hosts outside ASCII go through domain to ASCII, but only for short hosts. Nothing shows how the cost of the long way (the path that hands hosts to ICU) grows with a host's length. A very long host of many labels should cost in proportion to its length, and the benchmark should report whether that holds.

Right now `compare()` runs the glib lists, `compare_hosts_outside_ascii` and `compare_domains_outside_ascii`, then the test data. All of these use short hosts. The long way now hands ICU pieces of whole labels and does the Bidi rule and Punycode itself. So what I want to check is that a host of tens of thousands of labels costs time linear in its length. I build a host of "Ä." repeated, then a final "x". "Ä" needs mapping, so the short way declines every such host and the long way does the work. I time parse plus href with `ns_per_item` on a single address, at two label counts, 20,000 and 80,000.

I report nanoseconds per label rather than absolute time, and the ratio of the two. A ratio near 1 means linear on any machine, while a raw figure means little across machines. Because each input is large, I use a best of `kLongRounds` = 3 rounds and keep the minimum per size, as the other comparisons keep their best. Building the string inside the round loop is probably outside the timed part, but that is worth a look in `ns_per_item`. Correctness of the long way against ICU alone is pinned by the fuzz checks, not here. This adds only a measurement.